The request interface can only run the statements it builds itself: SELECT, INSERT, UPDATE and DELETE from clause codes. Callers who need CREATE, DROP or a query of another form, such as WITH, VALUES, UNION or PRAGMA, have no way to run it; they should be able to pass it through a new `_RVMDB_EXECUTE` request. Transaction control and the choice of database must stay with the library. FETCH should also work with no host variables, reading the row only into the cursor's SQLDA. INSERT should hand the link its values typed, not only as literals. Ordinary calls should stop allocating on the heap per record.

Today every request builds a `Chain` whose `add` callocs one record per clause, and whose `add_value` mallocs a copy of each value text. `release()` then hands the root to `build_and_send`, which presumably frees the whole chain afterwards. So an ordinary INSERT of a dozen columns costs a couple of dozen allocations. FETCH insists that the first code is `_RVMDB_HOSTVAR` and otherwise fails with `RVMDB_FDBK_NOHOSTVAR`. INSERT values reach the link only as literals inside the text. And there is no way at all to send a statement the caller wrote.

For the allocations, I keep a fixed reserve inside the chain itself: 24 records and 1024 bytes of value text. Anything beyond that goes to the heap. Ownership has to change with this. The builder cannot free records that live inside the chain object, so the chain keeps everything and `build_and_send` gets a `free_after` of false. There is a second reason to keep ownership in the chain. The typed values I want to pass point into the chain's texts: a decimal's data is the record's own text once it holds it. Those pointers must outlive the send, and the chain's lifetime covers the whole call. The destructor frees only the heap texts listed in `heap_texts_` and records outside `records_`. It never frees a text the caller passed to `add`, whatever code that record carries. I reserve the vector slot before the malloc, so a throwing `push_back` cannot lose a copy. A text goes inline only when its size is strictly less than the remaining room, which leaves space for the NUL. Copying the chain is deleted, because its records point into itself.

For typed INSERT values, I collect a `SQLLINK_VALUE` per value in a small inline array of 16 that spills to a vector. An UPDATE never carries them. Neither does an INSERT with any `_RVMDB_RAW` value, since raw text could be anything and the statement has to be read as text. If the count of typed values does not match `values`, I pass null. A binary of length zero points at an empty string rather than null.

For arbitrary statements, `request_execute` takes a cursor pointer, the text and a count pointer. A null cursor pointer, or display mode D, sends the text on the handle's own request through `send_text`. Otherwise the statement gets a new request. It becomes the caller's cursor only if it succeeded and its SQLDA has columns. If not, I free the request but keep its feedback, and point `cur_tsqlreq_p` back at the first request. Before any of this, `library_controls` refuses statements whose leading word is BEGIN, START, COMMIT, END, ROLLBACK, ABORT or USE. It skips whitespace and both comment styles, reads letters and underscores, and compares case-insensitively. That keeps the library's idea of the transaction and database correct. A word like "BEGINNING" is not refused, and an unterminated comment just runs to the end of the text.

The other requests change only in how they call `build_and_send`, which now takes the two extra arguments. The builder's NUL check applies only to chains it frees, because the requests' own values were already checked. The header needs the new request code and the FETCH note.

Tests should cover several cases. Refusals must work with leading comments and lowercase. CREATE with a null cursor should run. A query should yield a cursor that FETCH and CLOSE_CURSOR accept. A statement without columns should leave a null cursor and still report its count. FETCH with only `_RVMDB_END` should fill the SQLDA. INSERTs with more than 24 records and more than 1024 bytes of text should exercise the heap path without leaks. A raw value should suppress typed values, and a caller's clause text must come back untouched.